Opening the program with a stored list of thousands of rows is slow and memory-hungry. Loading the list builds a full vector of rows, copies every line, and re-parses the folder on each line. Callers should be able to take rows one at a time as they are read, so large lists load quickly.

Today LoadList splits the whole file into a vector of strings. It builds a TCandidateRow for every line, calling ExtractFileName and ExtractFileDir each time, and returns the collected rows. The caller then probably copies them again into its own items, so a big list is held several times over. I'll add an overload of LoadList that takes a std::function callback and passes it the name and folder as string_views, valid only during the call. The vector-returning LoadList stays as a thin wrapper over the callback, so existing callers keep working. I prefer this to changing the return type, which would force every caller to move at once.

Inside, I walk the text with a line cursor into one reused buffer. Rows of the same folder usually come together, so I re-parse the folder only when the text before the name changes, or while the cached folder is still empty. The rules have to stay exactly as they are: skip lines with an empty name or folder, and keep a row if the file exists or its folder is absent. The window side can then share one decoded folder text among rows. Its test should check that rows alternating between two folders each still show their own name and folder.